When another program such as xdotool types keys, it changes the keyboard mapping around each key it sends, usually by binding a spare key code for a moment. Every mapping change currently makes the global hotkeys drop all their key grabs and take them again. A hotkey press that arrives in that window is lost, so scripted or automated presses of a registered shortcut fail now and then. Grabs whose keys are not affected by a mapping change should keep working without a gap, so that no press is missed.

In the hotkeys implementation, mappingChanged first ungrabs every registered grab, then refreshes the key symbols, recomputes altMask and numLockMask, and re-resolves and re-grabs each one. Between the ungrab and the new grab, the server does not route the combination to us. Tools that type keys rebind a spare, symbol-less key code right before each keystroke, so a mapping notification arrives just as the real press comes in, and that press lands in the gap. The change only touched an unrelated key code, yet our Alt+C grab was released anyway.

The fix is to compare the freshly resolved grab with the current one and skip both the ungrab and the grab when the key codes, modifiers and NumLock bit are all identical. The grab has to record which NumLock mask it was taken with, because numLockMask can change, and ungrab must release the lock variants that were actually grabbed, not the current ones. So lockVariants should take the mask as an argument, Grab should store it, and a sameKeys comparison should cover all three fields. I considered only ignoring notifications for key codes outside our grabs, but a modifier-map change can move Alt or NumLock without touching those codes, so comparing the resolved result is the more reliable check. A grab that currently has no key codes, for example because the combination was taken, should always be retried rather than skipped, even if it resolves the same way.

For the test, a second X client looks for a key code with no keysyms, scanning down from the top of the range. It rebinds that code to alternating F20 and F21 before each Alt+C chord, forty times, from a separate thread while the main thread runs events, and then clears the code. Afterwards exactly forty presses of id 4 must be recorded, and none may be missing or extra. A short extra run of events catches late duplicates. If no spare code exists, the test fails its assertion instead of silently passing.

The end-to-end test harness also makes its wait for the hub window stop early when the process exits and reports a crash, so a failure there shows up quickly instead of hanging.